Several small utilities are implemented more than once across the codebase. These include random UUID generation with its hyphenated formatting, component-wise path comparison, Unicode white-space trimming and stderr line logging. The copies have drifted: one trimmer relies on ICU while others use hand-written tables. In the index-file code, UUID generation talks to the kernel and formats hex itself, and it also defines the path comparison. I want one shared implementation of each, with the same observable behaviour, so fixes land once and the copies cannot disagree.

Right now `uuid_v4` in the index-file code fills a 16-byte array by calling `getrandom` in a loop, retrying on `EINTR`. On any other error it falls back to the realtime clock in the first eight bytes and the process id in the last eight. It then stamps the version nibble into byte 6 and the variant bits into byte 8. Finally it hand-formats 36 characters, with hyphens before bytes 4, 6, 8 and 10. The same file also exports `same_path`, which splits both strings on slashes, skips empty and "." components, and requires both paths to be absolute or both relative.

The trouble is duplication, not wrong output. Another file has `same_path_components` with the same rules written differently. Trimming exists both as an ICU-based `trim_unicode_white_space` and as a byte-table `trim_white_space`. Root-metadata code carries yet another decoder and white-space table for `is_blank_text`. I'm moving the pieces into base: a `Uuid` type with `bytes` and `hyphenated()`, plus `random_uuid_v4()` returning an optional, in base/uuid.hpp, and `same_path` in base/paths.hpp. The other files do the matching work for trimming and logging.

In this file, `uuid_v4` becomes a thin wrapper. If `random_uuid_v4()` yields a value, I return its hyphenated form; `EINTR` retries probably live inside that helper now. Otherwise I keep the existing fallback and write the clock mix and pid into a `Uuid`'s bytes instead of a raw array. I stamp the same version and variant bits as before and format through `hyphenated()`. I could drop the fallback and fail when entropy is missing, but the name only needs to be fresh. Create-new already refuses a clash, so clock plus pid is still good enough and keeps callers infallible. The `<sys/random.h>` include goes, and base/uuid.hpp comes in.

`same_path` leaves this file entirely. Whatever here or elsewhere still calls it must reach the base version. The rename code already includes base/paths.hpp and turns `same_path_components` into a one-line forward. I still need to check whether this file calls `same_path` itself and so needs that include too. I also need to check that nothing depended on it being declared in the library header. The base version has to keep the current rules exactly: repeated slashes collapse, "." components vanish, trailing slashes don't matter, and ".." is not resolved.

On trimming, the ICU version treated invalid UTF-8 as a stop and used ICU's property. The byte table covers ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. That matches the removed root-metadata table, so `is_blank_text` becomes "valid UTF-8 and trims to empty". It is worth confirming that no caller of the ICU trimmer relied on a difference between the two.

Tests should pin the UUID shape: length 36, hyphens at positions 8, 13, 18 and 23, '4' at position 14, and position 19 one of 8, 9, a or b. They should also confirm that two calls differ. For `same_path`, I want cases showing that "a//b" equals "a/./b", "/a" differs from "a", "a/" equals "a", "." equals "", and "a/../b" differs from "b". For trimming, cover a lone U+3000, U+00A0 at both ends, a truncated multibyte tail that must not be trimmed, and an invalid sequence that `is_blank_text` rejects.